When the user confirms "Restore from latest backup" on the backup screen, the control unit applies the configuration and restarts. During that restart the network drops, and today the display treats the drop like any lost unit: it leaves the backup screen for the not-enrolled screen, even though the user was just told the unit would restart. The backup screen should stay up while the unit restarts. If the unit comes back, the user remains on the backup screen. If it stays away longer than a restart plausibly takes, or if the connection is lost again later, the not-enrolled screen should appear as usual.

Today the backup form sends `VID_RESTORE` once the restore popup returns `RESULT_OK`, and nothing more. It does not override event handling, so `EVENT_NETWORK_NOT_CONNECTED` goes through the normal stacked-form path. That path probably pushes the not-enrolled screen. A restore always ends in a restart, so a restore the user confirmed always throws them off the screen they were on.

I want to catch only the one outage that comes with a restore. When the restore is confirmed, I set a flag saying a restart was announced. In `handleEvent`, a not-connected event consumes that flag with `std::exchange`. I mark the event `EVENT_NONE`, start a restart wait and set `mRestarting`. Because the flag is cleared after one use, a second loss after the unit has returned takes the normal road. A loss with no restore confirmed also does, including when the popup was cancelled.

On `MSG_TIMER`, while restarting, I clear the state once `Net::Tavi.isConnected()` is true. If the wait times out first, I send `EVENT_NETWORK_NOT_CONNECTED` through the core again. The frame then shows the not-enrolled screen by its usual route, and I don't duplicate that logic here. I'm choosing 20000 ms for the wait, about as long as one outage of the unit's restart during an update can last. I also considered suppressing all losses while the screen is open, but that would hide a unit that is really gone. The re-sent event finds the flag already cleared, so it passes through.

One edge case is a flag left over from a restore whose restart never caused a disconnect. That stale flag would swallow the next unrelated loss, but the 20 s wait still bounds it. The test is table-driven. A unit back after 5 s or 19 s keeps the backup screen at the same history depth. A unit that never returns brings up the not-enrolled screen at about 20 s, within two ticks. A cancelled restore, and a second loss after the unit's return, show the not-enrolled screen right away.